The packetizer accepts packet sizes as small as 64 bytes. At small sizes libavformat's muxer misbehaves: JPEG never fits its first packet and loops forever, and MPEG-1 at about 100 bytes writes outside its buffers. Refuse such sizes with a clear reason. Tests and fuzz seeds should then use the smallest size that is still allowed.

Packetizer::open currently allows any mtu from 64 to 65507 and fails with a fixed message. Those bounds are too loose. JPEG's first packet carries the tables, and a small MTU means that packet never fits, so the muxer loops. MPEG-1 writes out of bounds near 100 bytes. I considered per-codec minimums, but that would mean chasing each format's internals. A single floor of 576, the smallest datagram every IPv4 host takes whole, is simpler to explain. I'll put kMinMtu and kMaxMtu next to Stream, with a comment giving the reason, so that callers and tests share one definition. The error message should report the size that was asked for and the allowed range.

Other code that used a hard-coded small MTU has to move to kMinMtu. That includes the fuzz_depacketize seed generator, which used 300, and the depacketizer test, which used 500. The seed comment needs updating to match. The packetizer test should run H.263, JPEG and MPEG-1 at kMinMtu, since those formats are near their limits there. It should also check that kMinMtu - 1 is refused and that the reason mentions 576.